The online scoreboard cannot work in the web build. Sending the queued matches to the board is one blocking pass, fine for the desktop's sender thread, but the browser has no such thread and must not freeze while it waits for the board to answer. I want the web to send the queue a piece at a time between matches, with answers arriving frames later. The queue must end up exactly as the desktop pass leaves it: stop at the first match that has to wait, and never act twice on a late answer. Files removed or set aside must stay that way after a reload.

Right now sendBoardQueue takes a BoardPost, reads the queue folder into a file-level names array and walks it in one call, posting each match and settling the answer before going on. That shape assumes the post returns with its answer. In the browser a request completes frames later, so a blocking loop would either hang the page or need a different loop with its own rules for what is stored, what is set aside and when the pass stops.

I do not want a second, web-only sender, because its outcomes would drift from the desktop's. Instead I split the pass into steps that share one state: beginQueuePass lists the folder into a QueueWalk that holds the board, the awaited name, the folder, the names and where the walk stands; nextQueuedMatch hands out the next match's bytes; settleQueuedMatch takes the raw answer or an error text. The desktop pass becomes a loop over these steps on its own blockingWalk, so both builds share one set of rules. The web calls tendBoardSender once a frame, only on the game over, the title or the settings screen, never during play.

The edge cases are the ones the steps create. A second answer for a match already settled, a stale one, must change nothing, so the walk needs to know whether a match is in flight. The awaited match's rank should be taken only from its own answer, not from an earlier match's. Once a match has to wait, next must return false. Removals and renames in the queue go through removeFileKept and moveFileKept, so the browser keeps them in IndexedDB as well.

The test queues three matches, awaits the middle one, and feeds a stored answer carrying rank 5 twice and then a timeout. It should pin the first match's bytes, awaitedRank staying 0 after the first answer and becoming 5 after the second, the stale error leaving waiting at 0, the stop after the timeout, two stored and one waiting, the first two files gone and the third kept, and the three lines said, among them the world rank line and "1 match stays queued (no answer within 150 s)".